Several source lines in the shell code, such as the website data manager setup in Builder::run, run past the project's line width, and wrapping is inconsistent from file to file. I want the affected statements rewrapped to the column limit with the usual continuation indentation and no change in behaviour. That keeps the code readable, keeps diffs clean, and lets a formatting check pass.

In Builder::run, the two g_build_filename calls that build dataDir and cacheDir from the user data and cache directories and cfg.identifier each sit on one long line. The g_object_new call that creates the WEBKIT_WEBSITE_DATA_MANAGER breaks right after its opening parenthesis, so its arguments hang awkwardly. The fix is purely mechanical. I put each GCharPtr initializer on its own continuation line. I move g_object_new onto its own continuation line after the macro's opening parenthesis and align its later arguments under the first one. Nothing about the arguments changes: same property names, same order, and the same nullptr terminator.

The same rewrapping is needed wherever else lines overflow. That includes the data-manager setup in the bare-view program, reserveDownloadPath and handleDownloads in the download code, and connectMessages and makeContentManager. Running the project's formatter over the whole tree is probably the easiest way to keep the result consistent. No behavioural test applies. A check that the formatter reports no further changes is what should pin this down, together with the existing build and tests still passing unchanged.